Logging to the durable log file is slow under load. Every line waits for its own disk commit while it holds the logger lock, so concurrent writers queue up one commit at a time, and a burst of log lines costs one flush per line. When the writers are thread-pool threads, they can also stall other pool work while they wait on the disk. Lines must still reach the file in order, and a writer must still return only after its line is durable. Concurrent writers should share commits, and pool work should keep running while loggers wait on the disk.

Today `writeLine` checks `g_shuttingDown`, takes `s.info.lock`, runs `openStep`, and then sends the line to the socket, to `s.file.write_committed`, or to `Platform::debug_output`. The commit therefore happens inside the lock. Each writer waits for the disk while everyone behind it waits for the lock, so N concurrent lines cost N commits in sequence. `openStep` also re-enters `writeLine` to emit the header. That means the lock is taken recursively and the shutdown check runs a second time for the header.

I want to split the write from the commit. Under the lock, the new `writeLocked(s, line, ticket)` does the socket/file/debugger choice and uses `s.file.append` with an optional `DurableFile::Ticket`, so order is kept. After the lock is released, `writeLine` calls `s.file.commit(ticket)`. A writer that arrives while a commit is in flight can append and then be covered by the next commit together with any other writers that arrived meanwhile. I choose this over keeping `write_committed` under a lock because the lock is exactly what serializes the commits. I choose it over a background flusher thread because each caller must still know its own line is durable. `openStep` calls `writeLocked` for the header without a ticket. The header lands before the line and is committed with it, which also removes the re-entry into `writeLine`.

There are several edge cases. If the line went to the socket or the debugger, the ticket is not pending, so I return true without waiting. If `writeLocked` fails, I return false before any commit. A commit failure has to come back to every writer whose line it covered, not just to one of them. The wait on the disk can happen on a pool thread. I wrap it in `ThreadPool::Blocking` so the pool can add a thread for queued work, and so a `DeliveryQueue` can hand the items waiting behind it to other threads. That requires the pool to count blocked threads and the queue to track which queue's item a thread runs.

Tests should hold the first commit and let several writers append meanwhile. They should check three things: fewer commits than writers, each writer returning only once the synced size reaches its line's end offset, and a failed second commit reported to its writers. The pool test should post work after every thread is inside a blocking scope and check that it still runs.